When the IDAS integrator computes forward sensitivities, they are left out of its error test. Where the states are flat, for example all zero at a start point, steps can then grow to a whole grid step and the sensitivities lose accuracy. I want the sensitivities to take part in the error test by default. Users should be able to switch this with the option "sensitivity error control" ("on" or "off"). They should also be able to give the sensitivities their own tolerances through "sensitivity absolute tolerance" and "sensitivity relative tolerance", falling back to the states' tolerances when these are not given.

The option reader `readIdasOptions` reads only the states' two tolerances and "forward sensitivity method". `sensErrCon` is never read from input, so it keeps its struct default, which is false, and the sensitivities never enter IDAS's error test. The integrator passes the states' relative and absolute tolerances to `IDASensSStolerances` for every parameter. There is no way to tune the sensitivities apart from the states. I am flipping the default of `sensErrCon` to true, adding two optional tolerances to `IdasOptions`, and having the integrator use `value_or` the states' tolerances.

For parsing I want the same leading-number rules as the other tolerances, so I reuse `readIdasNumber`. It currently returns void and leaves the target untouched when the option is absent. That cannot tell an absent option from a present one, and I need that difference to leave an optional empty. So I make it return whether the option was found, then assign into the optional only on true. The existing callers can ignore the return value.

The error-control option follows the pattern of "forward sensitivity method": the exact words "on" or "off", with anything else throwing `FalseOptionInputException` with the usual message. Case variants like "On" and words like "true" are refused. Tests should pin down several things. The defaults should be error control on and both tolerances empty. A trailing suffix such as "2e-3 per column" should be accepted. Rejection messages should hold for a non-numeric tolerance, an empty tolerance, and the wrong spellings of error control. The header comment documenting the options also needs updating.